Exporting an area set lets the user pick any target file in the save dialog, including the scenery library (Scenery.cfg) itself. Choosing it would overwrite the library with a set file and destroy the user's scenery configuration. Export should refuse that target with a clear error and leave the library's bytes untouched.

Right now the export-and-remove path opens the file picker and, once a file is chosen, checks only whether any areas are selected. With no selection it shows the NoExportSelection error. With a selection it writes the set to whatever path came back. Nothing compares that path with the library the window has loaded, so the user can choose the library and overwrite it. I want a check, after the selection check, that compares the chosen path with the loaded library's path. If they match, it shows "Area set not exported! Scenery.cfg cannot be replaced by an area set." and stops before writing or removing anything. The comparison probably needs to normalise paths, at least through absolute paths, so that a differently spelled path to the same file is still caught. Whether case should be ignored is worth a look.

I'll extend the existing no-selection test rather than add a new one, since the setup is the same. After the first refusal, the test selects area 2, snapshots the library's bytes, and answers the picker with CfgPath(). It then expects both error boxes in order, no set file on disk, unchanged library bytes, and still four rows, since the export-and-remove action must not drop the selected area when it refuses.